The platform's vertical scroll bar feels dead compared with a normal desktop. Pressing and holding an arrow or the track steps only once, so a user must click over and over to move through a long document. Each wheel notch moves a single line, which makes wheel scrolling crawl. A held arrow or track should step once, pause briefly, and then keep stepping steadily until the stylus is released. Sliding off the part should pause the stepping, and coming back should resume it. One wheel notch should move three lines, which is the usual desktop convention.

At present `BarFrameStylus` handles a frame stylus press on the bar by recording `pressedPart`, marking the frame dirty, and sending at most one scroll message. Arrows send `ScrollLineUp` or `ScrollLineDown`, the page areas send `ScrollPageUp` or `ScrollPageDown`, and a press on the thumb starts a drag. Nothing later looks at the held press again. Moves matter only while dragging, and the release just clears the state. `BarWheel` sends one line step per notch, capped at 100 notches. So holding gives a single step, and the wheel is slow.

To repeat, the bar needs a clock that the program never sees. The deadline mechanism already exists for the platform's own windows (the tool tip delay). Its drawback is that it queues `MsgDeadline`, which only the platform's own windows understand, while the scroll bar lives in the frame of any window. I plan to let a deadline carry the message it queues, with `MsgDeadline` as the default so existing callers are unaffected. The bar then waits with its own frame message, `MsgFrameRepeat`. `DefaultWindowProc` passes it on to a new `BarRepeat` when wParam is the bar's deadline id. A real program timer would leak into the program's message stream, so I am not using one. Setting a deadline for an id already in use moves it, so rearming from inside the repeat stays simple.

To keep the press and the repeat consistent, I'll put the part-to-code mapping in one helper, `StepCode`, which reports false for the thumb and for no part. On press, after sending the first step, I arm the repeat with a delay of 400 ms. The delay is longer than the interval so that a press can be told apart from a hold. I arm it only if the window is still live and `pressedPart` is still the part pressed, because the program's handler for that first scroll may have destroyed the window or taken the press away. On each repeat I rearm at a 50 ms interval. I step only if the part under the last stylus position is still the pressed part. Off the part the hold keeps ticking but does not step, so coming back resumes it. On the track this comparison also stops paging once the thumb reaches the stylus. That requires remembering the stylus position, so `ScrollBarState` gains `stylusX` and `stylusY`. They are set on press and on every move, not only while dragging, and the `OpenWindow` initializer needs the two extra zeros.

Several edge cases matter. The release must call `CancelDeadline` before clearing the press, so no tick fires afterwards. A tick that arrives after the press ended finds `StepCode` false and returns without rearming. In `BarRepeat` I hold the window with `Hold` before sending, because the scroll handler may destroy it. I arm the next tick before sending so that a handler ending the press can cancel it. `SetDeadline` already ignores a window that is not live.

For the wheel, I multiply the capped notch count by three lines per notch. The existing `Live(w)` check in the loop still stops early if the window goes away.

Tests should pin down several behaviours. Wheel notches of 2 and −1 should yield six line-ups and three line-downs. A child without a bar should still pass the wheel up to its parent, so the parent sees three downs. For both an arrow and the track, the press gives exactly one step, and holding gives several more within a generous time limit. Moving off the part stops the steps, moving back resumes them, and the release ends them for good. Sleeping in real time makes the test slow, so loops with limits should keep it from being flaky.